When the store path is a symbolic link, an interrupted install leaves its staging directory next to the link's target, not next to the link. Verify and clean, when given the link, never find or remove that leftover, so it stays on disk unnoticed. Given a linked store path, they should report and remove these leftovers too.

Today `_staging_leftovers` looks only in the directory that holds `store_dir`. It collects staging directories there, and also moved-aside stores while the store exists. The install, though, resolves a linked store path and stages beside the link's target. A run killed partway through therefore leaves `.store.staging-…` in the target's directory, which this finder never scans. I plan to move the current scan into a helper in the anonymous namespace, `leftovers_beside`. The public function will call it for `store_dir`. When `store_dir` is a symlink, it will also canonicalize the path and, if that succeeds, append the results found beside the target. If canonicalization fails, only the link's own directory is scanned, and no error is raised. I keep the scan beside the link itself because a non-link path must behave exactly as it does now.

The header comment needs to state that the function also looks beside the link's target. For the test, a child process installs through a link and is SIGKILLed partway. The test then checks that `download_leftovers(link)` finds exactly one staging directory, in the target's directory. It also checks that `remove_leftovers` through the link clears it and leaves the store unchanged.